Reading the screen out of a Spectrum game file costs a new child process on every call. The library runs in a child because it can crash or lose memory on damaged files. That is fine for a single file, but scanning a large collection, or running the fuzzer, pays process start-up on every file. I want the reading to go through a long-lived reader that keeps its child for the reads that follow and replaces it only when a bad file kills it. Damaged files must still give nothing and never bring down the caller.

Right now screenFromGameFile checks the contents (not empty, within kLargestGameFile, library ready). It then calls platform::runIsolated with a lambda that runs readWithLibrary, under a kReadTimeout of 2000 ms, and copies the answer back only if it is exactly kScreenBytes long. readScreenFromGameFile opens the path, checks the size against the same limit, reads the bytes and hands them to screenFromGameFile. Every call makes and tears down a fresh child. The isolation is the reason for the child: the comment says a .tap of a few bytes can make the library free a block twice. The cost is that the process is rebuilt every time.

I will replace the free functions with a GameFileScreenReader class. It owns a platform::IsolatedWorker through a unique_ptr, makes the child at its first read, and keeps it for the reads after. screenOf takes the contents and a name. readFile takes a path. childrenStarted reports how many children it has made, so callers and tests can see when a new one was needed. The reader is not copyable, because it owns a process. Keeping runIsolated with some caching around it would not work, since that call is built around one child per call. A worker that serves request after request needs a small protocol. I plan a request made of the file name, a NUL, then the contents. A reply of kScreenBytes means a screen, and anything else means none. The worker header and its lifetime rules still need a close look to confirm they fit this use.

There are edge cases. If the child dies or hangs on one file, that read gives nothing, and the next read has to start a new child without the caller noticing. A timeout still has to apply, so a stuck read cannot block the reader forever. Empty or oversized contents, and the library not being ready, should be refused in the parent before anything reaches the child. Without libspectrum, gameFileScreensSupported stays false and screenOf should give nothing.

Other callers need updating. The fuzzer keeps one static reader for the whole run, which matches how the program will use it. The benchmark has to time the first read, which includes starting the child, apart from the warm reads, and its header comment should say the call goes through the reader's child. Whatever in the program now calls readScreenFromGameFile will need a reader it keeps, probably one per scan. I still need to find those call sites.

In the tests, each case gets a fixture that holds its own reader, so every test has its own child and one test's crashed child cannot affect the next. The existing checks move over to reader_.screenOf and reader_.readFile unchanged: each file kind gives its screen, tapes with no block of exactly screen size give nothing, and the first screen-sized block wins. Reading from disk still refuses a missing file and a directory. The include of support/temp_dir.h also moves into sorted order.

The key new assertion goes in the damage test. After all the truncated and byte-flipped versions of a file, reading the intact file with the same reader must still return its screen. That proves the reader recovers from a child killed by bad input. A later test could use childrenStarted to check that good files reuse one child and that only a fatal file costs another.